A run that deletes matching files leaves no structured record of what it did. The run log gets a line for each file that was kept, but nothing for the files that were actually deleted. Even for kept files, the paths and reasons are mixed into free text. The run is also supposed to produce a report with one row per pair compared, and the deletion step should add to it. Each file a deletion trashes, removes permanently or keeps should get a row with the Source and Target paths, the file's size, and a note saying why it was kept. The existing "Not deleted, …" log lines should read as they do now.

Today the deletion walk in DeleteMatching only talks to the user through the run log. When NextStep decides a candidate must stay, Keep calls NoteTrouble and logs one of four fixed prefixes with the path tacked on, such as "Not deleted, the other copy is gone or changed - ". Successful moves to the trash only bump side.deleted and note the touched entry. A trash failure that leaves the file gone is folded into rc, and files that could not be trashed and were refused permanent deletion leave nothing at all. There is no record per file, so the new report cannot list what the deletion did.

The window interface now has a display call, ReportRow, taking a TReportRow with a result, source, target, size and note. TReportResult already has Deleted and NotDeleted. I'll add a small Report helper here that builds that row from a candidate.

The pair's orientation matters. The candidate's path is the file on the side being deleted, and keptPath is its twin. With deleteMode Source, the deleted file is the Source. Otherwise it is the Target, so the two must be swapped to keep the columns meaning Source and Target. The size is the candidate's compared size, which matches the row's definition "the size of the file deleted or kept".

The reasons need a split. The report's note wants the bare reason, while the log wants the full sentence. I'll turn the constants into bare phrases and add NotDeletedLine, which rebuilds "Not deleted, <why> - <path>" so the log text stays identical. It has to be exported because another file also writes this line, for the same-file case with kNotDeletedSameFile. Keep then takes the whole candidate, logs through NotDeletedLine and reports NotDeleted with why as the note.

There are three exits in DeleteFiles that each need a row. First, a trash move that succeeds is reported Deleted. Second, a trash failure where the entry no longer stats is reported NotDeleted with ErrorText of the error. The branch that queues untrashable files must now `continue`, so it doesn't also report. Third, files queued as untrashable are reported only once their fate is known. If the user declines permanent deletion, each gets NotDeleted with a new reason, kNotTrashed, saying it could not go to the trash and was not deleted permanently. That reason goes to the report only, not to the log. If the user agrees, a RemoveFile error gives NotDeleted with ErrorText, and success gives Deleted.

Candidates stopped by the recheck after the question, the re-run of NextStep, already go through Keep and get their row there. So each candidate should end up with exactly one row. A candidate reached after a stop gets none, since the stop path only logs.

Tests should use the recording window's reportRows. They should pin a Deleted row per trashed file, with Source and Target in pair order for both delete modes. They should check a NotDeleted row with the bare reason for each keep cause, rows for declined permanent deletion carrying the not-trashed reason, and no duplicate rows for untrashable files. They should also check that the log line text is unchanged.